When the machine's IP address changes, the talk manager keeps using a connection that may be dead. It should notice the change, sign in again after the configured retry delay, and re-subscribe. It should drop the old connection quietly, without reporting a disconnect or error for it.

The manager probably only reconnects after a login failure or a dropped socket. An IP address change sent through net::NetworkChangeNotifier does not make it do anything, so a client can sit on a connection that no longer routes. I want the talk thread to register as an observer with the notifier that exists when it starts. On an address change it should wait retry_login_delay_ms and then sign in again. The retry delay already exists, so reusing it keeps one pacing knob and stops a burst of changes from hammering the server. I still need to check how the existing retry path schedules itself before I hook into it.

Tearing down the old connection must not surface as a disconnect or error event, because observers would see a spurious failure. The observer also has to unregister when the manager is destroyed. The test should pin down the observable results. There should be a second "subscribed" event. The server should have accepted exactly two connections with one still open. The recorded events should be only the two "subscribed" entries, even after reset.